When a camera delivers Motion-JPEG, every frame is fully decoded to a 24-bit picture on the capture thread, whether or not anything needs the pixels. While streaming, this decoded picture is only re-encoded to JPEG again. The result is wasted CPU, a lower frame rate on large modes, and a second round of quality loss. I want a camera's own JPEG pictures to reach the stream without a re-encode when passthrough is on. The preview should still show them, decoded at its own pace and scaled to fit its area.

Today OnFrame decodes the frame under streamMutex_ as soon as either the stream or a due preview wants it. It then hands the PictureView to streamSink_ and, if the preview is due, to sink_->PresentFrame. The decode happens before anyone knows whether the pixels are needed. For MJPEG with passthrough, the encoder would be content with the raw bytes. I'll build a Frame from format_ and the header (fourcc, size, stride, timestamp, data, bytesUsed) and pass it alongside a lazy PictureSource whose callback does Decode plus the timestamp. The sink then takes the raw frame and decodes only if it must. The other sink implementation and the test's Sink() follow the same two-argument shape.

The awkward case is a frame that the preview wants. For raw formats the preview needs the 24-bit picture anyway, so I force picture.Picture() before taking the lock. The encoder then reuses that decode rather than triggering its own. For JPEG I don't force anything. Afterwards a new Preview step checks picture.Decoded(). If the encoder passed the JPEG through undecoded, the bytes go to sink_->PresentJpeg and the preview decodes them at its own size. Otherwise the already-decoded view goes to PresentFrame, provided it is not empty. This keeps a single decode per frame at most, as the comment promises, and none when nobody needs pixels.

Tests should pin down several things. The preview store decodes a presented JPEG, scaled to fit the area it lives in, and refuses a truncated one. A passthrough stream delivers the camera's bytes. A non-JPEG preview plus stream still decodes only once.